Byte-order helpers such as GetLe16 and PutLe32 sit under the image layer today. The floppy, datafile and test-support code reach into image just to pack and unpack little-endian fields, and that is a layering wrong turn. The floppy code also takes its install job and CloseFloppyDevice from the app layer. Move the byte-order helpers to the platform layer and the job types to their own job layer, so that low-level code depends only on low-level pieces. Behaviour must stay exactly the same.

The floppy target now includes image/ByteOrder.h. It calls image::GetLe16 to read the cylinder count, bytes per sector and total sectors out of the DOS parameter block in Probe9x. In WriteSectors9x it calls image::PutLe32 and image::PutLe16 to build the disk I/O packet. It also calls app::CloseFloppyDevice at the top of ProbeNt. So the floppy layer depends on both image and app, and the only reason is a handful of endian helpers and a job struct. My plan is to have the byte-order header live in platform/ByteOrder.h, the job in job/InstallJob.h, and update the callers to match.

Inside the floppy source I write the calls as platform::GetLe16 and the like. I do not re-export them into floppy. The DIOC records and control codes (DiocRegisters, the parameter offsets, kVwin32Path, kCarryFlag) probably move into platform as well, since the fake device now names them platform::. For those I add a using namespace platform; at the top of the floppy namespace, with a comment saying these are the records and codes exchanged with the system. That keeps the unqualified uses like DiocRegisters and kParamCylinders compiling without touching every line. The image and datafile sources that already use unqualified GetLe16 and PutLe32 get using-declarations for platform instead. That is narrower than pulling in all of platform there.

Other places need the same edit. The header's constructor and member move to job::InstallJob. The dialog's job_ reference moves too. The probe and fault-matrix tests switch to job::CloseFloppyDevice. The fakes switch to platform::DiskGeometry and the platform constants. The tests needn't change in behaviour. The probe test still has to show that a handle left open by an earlier selection is closed exactly once, and the fault matrix has to end with zero open handles. The encoded packet bytes and the decoded geometry must come out identical to before.